Several places check that a configured name is a bare file name, such as config fields, chart area names and tide port names. Each uses its own rules, so the same name can pass one check and fail another. They should all apply one consistent rule, and an empty config field should still mean the setting is skipped.

Right now isBareFileName in the config code rejects "." and "..", path separators, colons, characters below 0x20 and 0x7F, and it quietly accepts an empty name. The other checks differ. The tide port path rejects any name containing "..", colons, and Other_Control characters. The chart database path checks only an empty name, "." and ".." and the two separators. The CSV generator checks only an empty name and separators. These differences mean a name passes in one spot and fails in another. I will move the rule into one shared helper, Platform::BareFileNameProblem, and have every caller use it. I am not patching each copy separately, because the copies would drift apart again.

The shared helper probably counts an empty name as a problem, since the chart and tide callers need it rejected. The config check relies on an empty field being allowed, because an empty field means the setting is simply not made. So I keep an explicit isEmpty exemption in isBareFileName and document it there. Tests should cover these cases. An empty config value is accepted. Names such as ".", "..", "a/b", "a\b", "c:x" and names with control characters are rejected in every caller. A plain name resolves to the same path as before.